In the Postgres engine, every batch member now pays two extra round trips to the server: one to take its savepoint and one to let it go. For large batches this doubles or triples the traffic for no gain. I want taking and releasing a savepoint to cost nothing on their own. The results must not change: members rolled back stay gone, the rest are kept, and commit and whole-batch rollback still work. If the server ends the connection mid-transaction, no write may land outside the transaction or be reported as done.

Today `PgTransaction::savepoint()` and `releaseSavepoint()` each call `conn_->run(...)` with "SAVEPOINT member" or "RELEASE SAVEPOINT member". Each is a full round trip. Neither can fail in a sound transaction, so waiting for the server's answer tells the caller nothing new. In a batch of single-row adds that is three round trips per member where one would do.

My plan is to queue these commands on the connection, as a list owed on `PgConn`, and send them ahead of whatever statement goes next. Then `savepoint()` and `releaseSavepoint()` only check `active_`, add to the list and return `ok()`. Every path that talks to the server has to pay what is owed first. For reads that means calling something like `payOwed()` before the statements are built or run, and the plan and explain path in `PgFile` needs the same call. I considered the other option the code suggests, which is to keep the commands synchronous and pipeline them. That would still need a second path for every statement kind. Putting the owed text in front of the next statement's text is the smaller change.

The ordering is where this can go wrong. `rollbackToSavepoint()` right after `savepoint()`, with nothing in between, must still work. If the queued SAVEPOINT were dropped or never sent, "ROLLBACK TO SAVEPOINT member" would fail because the savepoint does not exist. So the owed commands go out with the rollback-to, or the pair cancels out, and the call has to return 0 either way. A full `rollback()` should probably just discard what is owed, because a trailing RELEASE means nothing once the transaction is gone. `commit()` has to send the owed RELEASE together with COMMIT, so the last member's work is kept. SAVEPOINT, add, RELEASE, SAVEPOINT, add, ROLLBACK TO, SAVEPOINT, add, RELEASE, COMMIT must leave exactly the first and third rows.

A lost connection is the subtle case. If the server ends the backend while a SAVEPOINT is owed, the next write carries it, and that write must fail. It must not let `ensure()` quietly reconnect and run the SAVEPOINT and the insert in autocommit on a fresh session. That would commit a row outside the transaction and report success. So a connection that dies inside a transaction marks the transaction broken. Later writes fail with `ecode::kDriverError`, commit fails, and the owed list is cleared so it does not leak into the next session. The next `begin()` must still get a working connection.

Apart from the transaction class, I need to check every statement runner on the connection to be sure none skips paying what is owed. I also need to check `buildKeys`, which may run its own BEGIN, so that owed commands never go out in the wrong block.

The test should pin down several things. Rollback-to and release with nothing between them return 0. A whole-batch rollback with a release still owed leaves the table empty. Commit keeps only the members that were not rolled back. For the lost connection, I find the idle-in-transaction backend by the test's schema and end it with `pg_terminate_backend`. After that, `add` fails, a second `add` fails with `kDriverError`, commit fails, and the table is unchanged. A following transaction then commits normally, with its row appended after the earlier ones.